The autopilot's held-speed readout on the panel ignores the airspeed indicator's units setting. When the indicator is switched to other units, the readout still shows the raw held value, so it disagrees with the dial. It should read in the indicator's units.

The readout for the autopilot's held speed sits last along the strip of readouts. It probably prints ott.as_hold as it is stored. The needle, by contrast, honours pln.asi_units. Going by the expected result, as_hold seems to be kept in knots, and asi_units of 1 seems to mean mph, since 100 kt is meant to read as 115 mph. I want the readout to apply the same conversion the indicator uses. Reusing it, rather than adding a second factor, keeps the readout and the dial from drifting apart. Rounding matters here. 100 kt is about 115.08 mph, so the readout has to round or truncate to 115 and not show a stray digit.

For the test I'll extend the existing airspeed-needle test. It renders the readout with as_hold at 115 under the default units and captures that region of pixels. Then it sets asi_units to 1 and as_hold to 100, redraws, and expects the same pixels. That pins down both the conversion and the displayed precision without having to OCR any digits.